The window always tells SDL not to use hardware acceleration when it shows the in-memory frame. That only makes sense on X11, where the frame goes straight into the window's own pixels through shared memory. On other video backends, such as Wayland or Windows, forcing this can make presentation slower or break it. The setting should apply only on X11, and every other backend should keep SDL's default.

In aSdlWindow::open I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateWindow, with no condition. The reason given is X11: there the window surface is backed by shared memory with the X server, so skipping a 3D driver avoids a slow software renderer on machines without a graphics driver. On other backends SDL has its own reasons for choosing how the window surface reaches the screen, and overriding that everywhere is wrong. I ask SDL_GetCurrentVideoDriver() and set the hint only when it returns "x11". That call can return null if video is not initialised yet, so I check for null before std::strcmp. I also need <cstring> included if it is not already.

A test should check that under the x11 driver the hint is still "0" after open, and that under another driver (or a dummy one) the hint is left unset. Because a hint set once stays set for the whole process, the tests need to clear it between runs.